There is no way to empty the current chunk. The user should be able to wipe a chunk's sound while keeping the chunk in the list, with the play position and bar back at 0. If a recording has just been stopped, its late blocks must not refill the emptied chunk, and a new recording should go into it normally. Other code and tests also reach straight into the track's chunk list and fields, even though the core thread can grow that list. Those reads need to happen under the track's lock.

Today `Chunk` indexes `chunks` with no lock, and `ChunkCount` reads `chunks.size()` inline. Yet `AddChunk` pushes onto the list under `bufferLock`, and received audio can grow the list from the core thread. So any reader off that thread can race. I'll have `Chunk`, `ChunkCount` and a new kept-chunk count read the list under `bufferLock`. Once the list is private, the master source can't set `currentChunk` directly after adding a chunk. It needs a narrow call that adopts an index only when none is current and the index is in range, and changes nothing otherwise. `CurrentChunkIndex` and the other accessors replace the field reads in the master source and in the tests.

For clearing, I empty the chunk in place rather than deleting and re-adding it. Under `bufferLock` I unload it and zero `dataSize`, `dataCapacity`, `start`, `length` and `playOffset`. The tricky case is a recording that was stopped just before. Its last blocks may still be queued toward `recordTarget`. If recording is off and `recordTarget` is this chunk, I null it so the tail is dropped and counted, not written. After that I rewind the play position and post `TRACK_NOTIFY_RECORDING` or `TRACK_NOTIFY_IDLE`. The caller stops the transport first and redraws.

Several calls now take `bufferLock` while it is already held. `AdoptAsCurrentChunk` calls `ChunkCount`, and `ClearCurrentChunk` calls `CurrentChunk`. This only works if `bufferLock` allows re-entry, so I need to check its type before relying on it. The test should hold the core queue, record into the second of two chunks, stop, clear, then release. It should pin down four things: blocks were dropped, the chunk stays current and cleared, the list still has two chunks with the first untouched, and only `TRACK_NOTIFY_IDLE` is posted. A further recording must fill the chunk again.